Rename the communication-parameters pieces away from their leftover names. Today the settings struct is called ParGenValues, its validator is Controllo_Dati, and both live in an editors header. The model should be named CommunicationSettings, sit with the other model code and have an English name for its check, so it is easier to find and read. Saving and loading must behave exactly as before.

This fuzz target includes editors/ParGen.h, builds a ParGenValues from the parsed document with parGenFromDocument, and calls Controllo_Dati on it. It then requires that any failure code falls between 922 and 1136 inclusive before going on to the save-and-reload check. The type and the validator keep their old Italian-style names, and the header sits under editors even though it holds plain data with no widget. In the same move, other files rename windows, shell and state types (TFParGen becomes CommunicationWindow, ShellState becomes ProgramState), so this target has to follow.

The fix here is only a rename. I include model/CommunicationSettings.h, declare the value as CommunicationSettings, and call checkSettings. parGenFromDocument keeps its name, as do saveParGen and the ParGen.xml file name used in the other tests, so on-disk compatibility is unchanged. The failure-range assertion stays exactly as it is. It should still hold only if checkSettings keeps Controllo_Dati's message numbers, which I need to confirm.